Test files each carry their own copy of the same helpers. One fills an image with a byte pattern from a multiplier and an offset, and another builds a model's default image. The copies differ only in their constants, so they drift and make the tests noisier to read. The test suites should share one definition, with no change to what any test checks.

In this DTMF memory test, Pattern() builds an Image and sets each byte i to i * 7 + 3, truncated to uint8_t. The same loop appears in other test files with other constants: 31/7, 11/5, 37/11, 13/5. DefaultImageOf is also written out in several places. It sets modelCode on a SharedState, calls InitImage and returns the image. I want one shared test header that holds a patterned-image builder taking the multiplier and offset, plus DefaultImageOf.

Here Pattern() becomes a call to test::PatternedImage(7, 3), and the file includes that header. To keep the tests byte-identical, the shared builder has to cast each byte exactly as the local loops did. I am keeping the thin local wrappers such as Pattern() and Sentinel() rather than rewriting every call site. That keeps the change small, and each file keeps its own constants visibly in place. While I am in this file I also rewrap the overlong WriteDtmfCode call in ComposedCodeIsStoredByteExact. That test's expected bytes must stay the same. If the existing expectations in this file still pass, that is the check that the pattern is unchanged, so no new test is needed.